When the main window first comes up with an empty file list, it should already show what that empty list allows. It should not wait until the window is activated, because some window managers never hand it the focus. Convert, tick, untick, delete, clear, move, the output group and the player and pause/abort buttons must be disabled from the first show. The source group and Add must stay enabled. This has to hold with no settings file, with an empty or missing source folder, and on the CD page. There is a second problem: while the output group is disabled, its preset list, bitrate label and sample-size box still have to reflect the saved settings.

At present ApplyPanelStates returns at once when GrpOut is disabled. This means that with an empty list at start-up, nothing the output controls display follows the loaded settings. The CmbQual items and preset index, the LblBit caption ("Average bitrate:" versus "Bitrate:") and the ADPCM handling of CmbWavSS all stay stale. ShowPreset also mixes two jobs, enabling CmbQual and choosing the preset to show. I'll split ApplyPanelStates so it works out presets, vbr, wmaVbr and adpcm first. It will then always update what is displayed, and only after the GrpOut check will it set enabled states. That check covers CmbQual, LblComp and CmbComp, the WMA controls, and CmbWavSS enabled as !adpcm. ShowPreset becomes purely about display, with its parameter renamed to Presets. The other way would be to call ApplyPanelStates again once the group is enabled. That still leaves the window wrong at the first show, and that is the state being reported.

The enabled state of the list-dependent buttons at the first show probably also depends on where the refresh runs. It likely needs to run during show rather than on activation; I still need to check that code path. For tests, I'll add a start-up test. It runs over the four settings cases, calls Show without any activation, and checks each named control's Enabled. I'll also add a damaged-settings case, with format 6, a preset index and VarBitrate set. It checks that GrpOut stays disabled while CmbQual's index and the LblBit caption already follow the settings.